Commands that take a ledger's sending lock (envelope send, envelope status, report send, sync) or a mailing lock (notify, deliver, month mail, ops notify, billing run and retry) wait silently when another run already holds that lock. To the operator the command looks hung, with no hint that it is queued behind another run on the same ledger or file. When a command has to wait, it should say so on stderr, so the operator knows why. Stdout should stay unchanged so scripts that read the result still work.

Today `openForDGI` takes only the context and the invocation. It checks the environment name, opens credentials, the ledger and its environment, confirms the signer, and then calls `senderLock(ctx, ledger, deps)`. The three DGI commands that use it, `RunEnvelopeSend`, `RunEnvelopeStatus` and `RunReportSend`, accept a `Streams&` but leave it unnamed and never use it. `RunSync` does the same. `RunEnvelopeStatus`'s own comment says it "waits for a sync under way", and `RunSync`'s says a second run waits for the first. So blocking on these locks is expected, but nothing tells the operator it is happening. The lock call has nowhere to write a note, because no output stream reaches it.

I'll give `senderLock` the command's stderr, and `mailLock` both `deps` and stderr. Then I'll thread `Streams&` through `openForDGI` so every DGI command hands `streams.Stderr` down. I could have the lock helpers reach for a process-wide stderr, or hang a stream off `Dependencies`. But each command already receives its own `Streams`, and tests capture output through it, so passing it explicitly keeps the message where tests and callers expect it. Why `mailLock` now needs `deps` still needs a look inside the lock code, probably the clock or similar. Only stderr gets the message: these commands write a result record to stdout that scripts may parse, and a waiting note mixed into it would break them.

Every caller has to change at once, because the signatures change. Within this file that means the three DGI commands, through `openForDGI`. Elsewhere it means `RunSync`, `RunNotify`, `RunDeliver`, `RunMonthMail`, `RunOpsNotify`, and `runBilling`, which must take `streams` from `RunBillingRun` and `RunBillingRetry`. Any other caller of `senderLock` or `mailLock` in the project needs a search. `mailLock` is also called with `dry_run`, and whether a dry run takes the lock, and therefore ever prints the note, should follow whatever the lock code does now. I won't change that here.

A test should hold the sender lock for a ledger, start `envelope send` or `sync` against it, and check three things: stderr carries a waiting note, stdout stays the plain result, and the command completes once the lock is released. A second check should confirm that with the lock free, stderr stays empty. The same pair of checks is worth one mailing command such as `deliver`, so both lock kinds are covered.